The JSON code has two hand-written copies of the same "skip leading separators, take the next word, advance the input" loop: `NextToken` for game-log text and `NextWord` for string lists. They should share one tokenizing routine so their behaviour cannot drift apart.

Both functions skip characters matching a predicate (`IsDelimiter` or `IsSeparator`), collect characters up to the next match, copy that span, and remove everything through the word's end from the view. `NextWord` has an odd special case: it removes the whole text when the word is empty. But a word can only be empty when the start index has reached the end, so `end` already equals the size. The two loops are therefore equivalent apart from the predicate. I plan one shared helper that takes the view by reference plus a predicate and returns a `std::string_view` of the word. Each caller copies it at once, either by building a `std::string` or through `word.assign`, so the view's lifetime is not a concern.

Edge cases to keep: empty input, input made only of separators (empty word, view emptied), leading separators, and trailing separators. Trailing separators stay in the view because only up to `end` is removed. A test should pin down the returned word and the remaining text for each case, for both predicates, so that both callers behave exactly as before.